The throughput and paced benchmark reports still pass their byte counters (position, total, wrong, and bytes lost) to printf through C-style casts. These trip the project's cast-style lint and don't match the C++ idiom used elsewhere. The output should stay exactly the same.

In Throughput and Paced, the counters go to std::printf with %llu, and each one is wrapped in an (unsigned long long) C-style cast. That cast is needed because %llu wants exactly unsigned long long and the counters may be some other integer type. What bothers me is the form of the cast: a C-style cast can silently reinterpret or drop qualifiers. Tests elsewhere already use static_cast, for example when turning Language values into int. So I will replace each cast with static_cast<unsigned long long>, including the lost-bytes expression total - std::min(total, position). That expression already keeps the value from going negative, and I leave it as it is.

I thought about switching to iostream or PRIu64 instead. Either one would change the format strings, which is more churn than I want. The values and format specifiers stay the same, so the printed text must not change, and a test would only need to compare it. I still need to grep the file for any other C-style casts.